On Windows, PATH and similar lists come from the system as UTF-16. Splitting them only after converting to UTF-8 alters any unit that is not valid text, such as a lone surrogate, so the resulting folder no longer matches the real one. Splitting must work on the UTF-16 value directly and keep every unit exactly as it is.

At present split_path_list_windows and split_path_list_posix accept only std::string_view. The Windows version toggles a quoted state on '"' and breaks on ';' when not quoted. The posix version breaks on ':'. The discovery inputs now carry environment values as NativeText, which is the system's wide form on Windows, so the splitter needs overloads for std::wstring_view. I am templating both routines on the character type in an anonymous namespace and exposing thin overloads for narrow and wide input. This gives both forms the same behaviour from one body, with no second copy of the logic and no conversion step that could turn a lone surrogate into U+FFFD.

The test feeds every existing case through the wide overloads too. Each case is widened unit for unit from its ASCII text, and the results must equal the widened expected lists, so the two forms are pinned to the same rules. One more case covers a lone 0xD800 before a ';'. It checks that the surrogate stays in its entry, unchanged, and that the split still happens at the semicolon.